The progressive-scan coefficient test only runs on whatever SIMD level the machine picks by default, so the scalar refinement path never gets compared against libjpeg. The test should check both the SSE2 and the non-SIMD path, so that a difference between them is caught.

Today ProgressiveScans.MatchLibjpegCoefficients compresses a grey image at several qualities with LibjpegCompress and reads libjpeg's coefficients. It walks the stream once through WalkGreyStream and checks both that firstFailure is PrimOk and that the coefficients match. The refinement step that finds non-zero coefficients can take an SSE2 path or a plain one. On an SSE2 machine only one of the two is ever exercised here, so a bug in the other would pass unnoticed.

The colour-conversion, upsampling and reconstruct tests are being wrapped in wemb_test::ForEachSimdLevel from support/simd_levels.h. I'll do the same here instead of adding a separate scalar-only test, so every level is held to the same libjpeg expectation. I'll compute the expected coefficients once per quality, outside the loop, and put only the walk and its two checks inside, keeping quality in the failure message. A short comment should say why the loop is there. I still need to look at how the helper restores the default level afterwards.